The evening phase of ordinary lesson placement measures every remaining item's slack again from scratch before each batch, checking every evening slot for every item. This is slow for a school's worth of items. It should keep slacks between batches as the regular driver already does, while placing exactly the same lessons in the same order.

Today `noteTouched` records only the teacher, class and subject of each lesson that changes while `m_TrackTouches` is on. The kept-slack logic uses that record to decide which items to measure again: those sharing the teacher or class, or the subject when that subject has a simultaneous limit. I want the evening phase to run through the same batch driver, and that phase only tests slots whose `Wubie` is 3. Without the slot in the record, the driver cannot tell whether a touch falls inside the slot parts a phase cares about. So I am adding the lesson's `Timeslice` to `LessonTouch`, captured at the moment the touch is noted. I am also adding `<QSet>` to this header, probably for the declaration of the set of simultaneously limited subjects.

The shared driver replaces the hand-written evening loop and `SortBySlack`. It must keep the exchange order for equal slacks, take items from the low-slack end, give each item one turn, and still stop when `bStop` is set or the speed is switched to 正常. Tests should check that evening placements match the old per-batch measurement, and that a touch in a slot outside the phase's parts does not cause a slack to be measured again.